When the CAD renderer draws an element with clipping enabled, it turns on the view's clipping plane but only disables clipping afterwards. The "use clipping plane" flag it set and the plane it overwrote stay changed on the view. That leaked state can clip elements that should not be clipped, and can affect every later repaint. It also wipes out whatever plane and flag the view had before. After drawing a step, the view should be back exactly as it was, including when drawing exits early.

Today CADRenderer::draw asks the render callback for the clipping interface and the view. If the current element allows clipping and clipping is active with a plane available, it sets that plane on the view, sets the use flag to true and enables clipping. After drawInternal returns, it only calls disableClipping. It never restores the use flag or the previous plane. So the next element, even one whose isClippingAllowed is false, runs with a view that still says to use a clipping plane. That holds for the next repaint too, and the view's own plane is lost.

I want a small scoped guard local to this file. It takes the callback and the element and makes the same checks as today. When it applies, it records the view's current isClippingPlaneUsed value and getClippingPlane, then sets the new state. Its destructor disables clipping and puts the old flag and plane back. Moving the cleanup into the destructor means it also runs if drawInternal throws or if early returns are added later, which is why I prefer it to adding more restore lines after the call. The guard sits in its own block around drawInternal, so the restore happens before the finished check and the code after it. Copying is deleted so the restore cannot run twice. When the checks fail, nothing is touched, the same as now.

A test should draw an element that allows clipping and then one that does not. The second must see the view's original use flag and plane. The view's prior plane and flag must also survive an entire draw. It is worth checking whether other renderers use the same pattern and leak the same state.